The report summary treats every run on a host and device as one row, split only by whether faults were injected. When a device has run several campaigns, or the same campaign on different inputs, their results blur together, and nobody can tell which campaign or input set a failure belongs to. The summary also does not say which zel versions produced the reports, does not group the warnings that runs record when they did not do all they were asked, and does not check campaign plans against the reports actually found. The summary needs all of this, both in text and in the Prometheus output.

Right now `summarize` groups runs in a map keyed by host, device and the injected flag. It builds one `DeviceSummary` per key, and `label()` prints just host, device and "(faults injected)". `Summary` carries the totals, the device rows and failure groups by error and by word. A run's campaign and inputs never make it into the key, so runs from different campaigns on one device get counted together. I plan to add campaign and inputs to the key, which gives each combination its own row. To keep labels short I want a `qualifier` that is filled in only when a host, device and injected group ends up with more than one row. If the inputs differ across that group, the qualifier names the inputs by the first digits of each digest. Otherwise it names the campaign. Groups with a single row keep the current label.

This is a header change, so `DeviceSummary` gets `campaign`, `inputs` and `qualifier`, and the comment on `label()` changes. `Summary` gets `by_warning` (warnings grouped the way errors already are), a sorted list of distinct `versions`, and a `CampaignTotals` produced by `account_campaigns` over the same reports. That needs the campaign account header included here.

The Prometheus device labels need a `qualifier` label whenever one is set, or two rows would export identical series. The campaign gauges also have to be written out. Tests should cover these cases: one device running two campaigns on the same inputs gives two rows qualified by campaign; differing inputs get qualified by digest prefix; a lone row has no qualifier; and the version list comes out distinct and sorted.